Commands that take a file from the "Файлы на проверке" list with `listed` set accept only the exact spelling the list prints. Any other spelling of the same name bytes is refused with a "not an address" error, even when it names the waiting entry. Examples are `\x75serfile.txt` for `userfile.txt`, lowercase hex in `bad\xfe.txt`, or `dir\x2Finner.txt`. Elsewhere, shown names are read back more loosely, so the same text means different things in different places. A listed address should be read the same way as every other shown name. It should still reach only entries that are actually waiting for review.

Right now a `listed` address must match the listing byte for byte. `\x75serfile.txt` is refused even though it decodes to the bytes of `userfile.txt`. The error is `kNotFound` plus `kNotAddress`, followed by a note saying the file with those bytes is written there as «userfile.txt». `dir\x2Finner.txt` is refused through `file_abs` in the same way. `a\q.txt` falls into the not-an-address branch too. So the listed path probably has its own strict matcher, separate from the reader used for shown names elsewhere. That split is the real problem: two readers of one notation will drift, and users get refusals for text that names exactly the entry they meant.

I could keep the strict matcher and only improve the message, since it already points at the canonical spelling. But that keeps two readers. I would rather decode the address with the one reader of shown names and then look up the decoded bytes among the waiting entries. Once decoding is shared, the "written there as" hint has nothing left to explain, and it should go.

The cases that follow from this: lowercase hex (`bad\xfe.txt`) must reach the byte-named file. An escaped slash decodes to `dir/inner.txt`, so `file_abs` should return `out_ / "dir/inner.txt"`. `a\q.txt` is not an escape the reader rejects, so it probably reads as a plain name. That means it should now fail with "нет в списке «Файлы на проверке»" rather than as a bad address. `../userfile.txt` must still fail as not an address. The guard that only waiting entries are reachable stays. A user's own file of the same name outside the waiting set, such as `notlisted.txt`, must still be refused with the "уже приняли или отклонили" text. The same goes for a directory like `dir` through `file_abs`.

In the test I move the alternate spellings from the failing cases to the passing ones and change the `a\q.txt` expectation. I also need a separate assertion for `file_abs`. Its value is an absolute path under `out_` rather than file text, so the loop compares it with `(out_ / "dir/inner.txt").string()` and leaves the `said` field empty. The comment above the test changes to describe reading through the shared reader instead of exact bytes.